When modules are not on a bus, a recent failed read can push a module's staleness deadline later than its timeout after the last good read. A module off the bus should go stale exactly one timeout after its last good read, whatever failures happen in between. Bus behaviour must stay the same.

In ReadCycle::deadline, while bolReading is set, every non-stale module in m_order is checked against one combined condition: either we are off the bus, or its lastFailedAt is newer than lastGoodAt. Both cases then feed the same value into consider: the maximum of lastGoodAt + timeout and lastFailedAt. That fits the bus case. There a module waiting its turn is not stale until it has actually failed, so the failure time is a fair floor. Off the bus, however, a failure later than lastGoodAt + timeout makes lastFailedAt the deadline, and the real timeout is missed.

I will split the two cases rather than tweak the combined expression. Off the bus, only lastGoodAt + timeout is considered. On the bus, the existing failure-gated max stays as it is. I will add a comment explaining why the bus case waits for a failure. Tests should pin three things. First, an off-bus module whose lastFailedAt is after lastGoodAt + timeout yields lastGoodAt + timeout. Second, a bus module with no failure since its last good read contributes nothing. Third, a bus module that has failed still uses the max.